When a quad is drawn on the calling thread through the fast span road (fast paths on, not draft, source apart from the destination), every band works out the source corners along its top edge and its bottom edge for each destination column. Consecutive bands usually share an edge, so the corners along a band's top edge were already worked out as the previous band's bottom edge. That repeats part of the per-column work. The wanted outcome is that the repeat is skipped when it is provably the same edge, and the output stays bit-for-bit identical to what is drawn today.

Today `SpanRuns::Draw` walks the columns of one band, and `Interior` fills a batch with four corners per column. It calls `AlongEdgeRun`, or `AlongEdgeRunAvx2` when AVX2 is present, twice per run of columns: once along the top edge and once along the bottom. Each call takes the edge's two `SidePoint` ends, the edge width and the column position `X`. Nothing is carried over from one band to the next, so when band N+1's top edge is band N's bottom edge, the same corners are computed again.

The corners depend only on the edge's ends, its width and the column position. So I can keep the bottom corners of the band just drawn and copy them back as the next band's top corners, provided the key matches exactly. I compare the key bit for bit with `memcmp`, not with floating comparisons or a tolerance. Any near match would risk drawing something different from the plain roads. The key mixes doubles and floats but has no padding; I still clear it with `memset` before filling the fields so that `memcmp` sees only real data. The column must also match. `column` is already a whole number inside the destination, and `X` is derived from the same `first + done`, so a matching column means a matching position. I move the computation of `column` above the edge calls so it can index the cache.

I only do this when bands run one after another on the calling thread: no `pool`, `FastPaths::enabled`, not `draft`, and `sourceApart`. With a pool, bands run in no fixed order on different threads, so "the last band" means nothing. A per-job cache would need synchronisation that costs more than it saves. The cache lives on the stack of `Rasterize` with storage sized from `bounds.Width()`, two rows of u and v. I still need to check that every `column` the span road can produce falls inside that width. If the allocation fails, `edgeRows` stays null and every corner is worked out as before. `Rasterize` resets `edgeRows` to null at entry and again at the end, so the pointer never outlives the object it points at. The header needs a forward declaration and the new member next to `opaqueRuns`.

Within one band, `Interior` may be entered several times, and each call is split into batches of at most `ColumnBatch::kCapacity`. So what I keep is a contiguous range [lo, hi) of columns for one key. `Keep` extends the range when the next run starts exactly at `hi` with the same key, and otherwise restarts it. `Find` succeeds only when the whole requested run lies inside the kept range and the key matches. A run that only partly overlaps falls back to computing. `NextBand`, called at the start of `Draw`, swaps the two rows so the last band's bottom becomes the lookup row, and empties the row to be written.

The risky cases are where the next band's top edge is not the previous band's bottom edge. These include crossed edges in a bow-tie quad, doubled corners, and bands where the walk sweeps different column spans. In all of them the key or the range check should reject the lookup. A stale hit there would be silently wrong pixels, not a crash.

The existing comparison test, `FastRoadDrawsLikeThePlainRoads`, is the right guard because it demands identical output between the fast road and the plain roads. I add a case that swaps two destination corners now and then, producing crossed edges, so the cache is exercised on shapes where adjacent band edges differ. The test should also keep random doubled corners and mirrored or turned source quads, so that partial ranges and key mismatches are covered.